When an update offers several languages, the language list always opens on the first entry, whatever the user's environment says. A German user whose LANG is de_AT.UTF-8 has to scroll to Deutsch on every start, because the choice is not kept either. The list should open on the language the user last chose. Failing that, it should open on the user's own language, falling back from region to base language (de_AT to de). Failing that, it should open on the product's default. A choice actually made should be kept for the next start. Output sent to a pipe, where nobody can answer, must keep nothing.

Today `Dialog::ShowLanguageChoice` builds the list of display names and calls `host->FillList(names, 0)`, so the first language is always the preselected one. `Dialog::OnOk` reads the selection and calls `locale.SetLocale` with that language's code, but the code goes no further. Nothing keeps the choice, and nothing looks at the user's locale when picking the starting entry. Both halves of the request come from those two spots.

I want the Dialog to stay unaware of files and environment variables. For the preselection, I will select the entry whose code equals `locale.GetName()`, and keep 0 when none matches. That means whoever builds the Dialog must set the locale to the starting language before the list is shown; probably the updater's run code does this, and I still need to check where the locale is first set. For keeping the choice, I will add a `rememberLanguage` callback to `DialogLauncher`, next to `log`. It follows the same convention: unset means not kept. `OnOk` calls it with the chosen code. The alternative would be to have the Dialog read LANG or write a file itself, which would tie it to POSIX and make it harder to test.

I will compute the starting language in a free function, `StartingLanguage(options, remembered, userLocale)`, declared next to `UpdaterPlatform`. The remembered code wins if the list offers it. Otherwise I try the user locale: strip the encoding and modifier ("pt_BR.UTF-8@x" leaves pt_BR), try the full form, then the part before the underscore. The last resort is `options.defaultLanguage`. Edge cases are a remembered code the list does not contain ("xx"), which must be ignored, the locale "C", an empty locale, and a locale whose base language is also missing from the list. In all of these the function returns the default. A remembered "fr" has to beat a user locale of de_DE. The run code then reads the kept code from a file beside the staging folder (`stagingFolder + ".language"`, one line) and writes that file through `rememberLanguage`. The source for the user locale, LANG or something else, still needs deciding there.

The pipe case needs care. When output is a pipe, nobody answers the list, so the language it starts from is simply used. `OnOk` with a selection from nobody must not produce a file. I need to check that the terminal host, with no input descriptor, does not go through a path that calls `rememberLanguage`. The test will insist the file does not exist after a pipe run.

To cover the real choice, the run test needs a terminal. When `typed` is non-empty, I open a pty of 100 by 30, write the typed keys to the master ahead of time, and give the host the slave as both input and output. I also run a reader thread that drains the master into a string as it is written, because a full terminal would block the host. After the run, I close the slave so the reader sees the end, join the thread, close the master, and use the captured screen as the output. When `typed` is empty, the existing pipe setup stays as it is.

The test pins down the sequence. First, a pipe run with LANG de_AT.UTF-8 and languages en, fr and de shows German progress text and leaves no language file. Second, typing "2\r" on the terminal shows the list starting at "> 3) Deutsch", runs in French, and leaves "fr\n" in the file. Third, a pipe run again comes out in French, because the kept choice outranks the user's locale. A small table then checks `StartingLanguage` directly on the fallback cases.